When a product's image carries serial numbers, the run still programs it into a controller whose bootloader is revision 1, even though that bootloader cannot confirm that the flash holds the image. The serial would then count as used while nobody knows whether it actually landed. Such an entry should be refused before any of its blocks are sent. The earlier entries in the run should still go through as before, and the window should say plainly why the run stopped.

Right now, when a probe reply arrives, RunController::AcceptProbeReply records the revision, sets check32 only for revision 2 with the capability bit, and then goes straight to BeginTransfer, whatever image is staged. I will check at that point whether the revision is below 2 and CurrentImage().needs_image_check() is true. If so, the run reports BootloaderAnswered, ends at the current entry as Refused, and sets a new cannot_confirm flag on RunEnded, so nothing of that image is sent. I am reusing Refused instead of adding a new outcome. That keeps the existing tallies and logging working, but the window has to tell the two kinds of refusal apart. EndDetail must not print a block number and reason code that make no sense here, and BadReason needs its own text. The serial-handling side probably sees the RunEnded and returns the unused serials, but that still needs a look.

The test sets up two 300-byte entries and replaces entry 1 with a serialized image through StagedImage::Serialized. It then checks that the run ends as Refused, and four things besides. Entry 0 still goes out, with exactly two blocks in total. No BootCmdWriteBlock reaches TargetOf(2). The last recorded event is a RunEnded with cannot_confirm set and entry 1. The view shows a single message naming the controller «b» and its id, and saying that the revision-1 loader cannot confirm firmware with a serial number. I also add a line for this case to the state table comment.